The session timeline picture is hard to read once a session gets busy. Sites are coloured by a hash of their name, so two sites can share a colour, and the colour depends on the name rather than on the session. Long titles, lane labels and legend entries run past their space. Search equations are cut at a fixed character count and can run into each other. Note-taking and end-of-session labels can overlap. Every site should get its own colour, with distinct fill patterns once the plain colours run out. Texts should fit their room and show the full wording on hover. Labels should not collide, in the SVG export as in the window.

Today the SVG writer fills each page bar and each legend swatch with `kSitePalette[page.colour]`, where the colour comes from hashing the server name. With only a handful of palette entries, two sites in one session can land on the same colour, and the legend then cannot tell them apart. Text is written as it comes. The title, the lane labels anchored at `kLeft - 8`, and the site and engine legend lines get no width limit. The one limit anywhere is `shortened(page.searchEquation, kEquationChars)`, a cut at 40 characters placed at `x + 6` beside the results marker. Forty characters says nothing about pixels, and nothing stops two nearby equations from overlapping. The mark labels are drawn at fixed offsets from their line (`x + 2` for notes, `x - 2` anchored at the end for the session end), so marks close together put their labels on top of each other.

For colours I want the sites to take the palette in the order they first appear, and once it is used up, to take it again with white stripes, then with a white cross-hatch. That makes the colour a pair, index plus pattern, so `PageView::colour` and `TimelineSite::colour` become a `SiteColour`. Every place here that indexes the palette now reads `.colour.colour`. The pattern goes on as a second rect over the filled one, using shared `<defs>` written once after the title. For a plain site the helper writes nothing, so those bars come out as before. On an unmeasured page the overlay sits over the 0.35-opacity fill, which I think still reads well. Extra colours from a bigger palette would only push the problem further out, and patterns also stay apart for readers who see colour poorly.

For text I need widths without a renderer. I'll measure with Arial's advance widths in a new `text_width.h` and shorten a text to its room. When the text had to be cut, the element carries the whole text as a `<title>`, so a hover shows it. The Qt window should use the same function, so both outputs cut in the same place; there Qt's own eliding catches a font that comes out wider. The room is the page width less margins for the title, `kLeft - 16` for lane labels, and `legendTextWidth()` for site entries. Engine entries have no swatch, so they also get the swatch offset, `kLegendTextOffset`.

Equation and mark labels need layout, not just shortening, and that belongs in `TimelineGeometry`, which already sizes the picture. I'd have it compute an `EquationLabel` per result page, with its text, x position, row and width, and a sorted list of mark labels. A label that doesn't fit probably gets none. The writer then only draws what the geometry placed. The equation `<text>` carries `textLength` and `lengthAdjust="spacingAndGlyphs"`, so a viewer that swaps in another font still keeps the label inside the width the layout gave it. Mark labels are matched by walking an iterator over `markLabels()`, which assumes they are sorted by mark index; I need to make sure the geometry keeps that order. Splitting `pages()` into a per-index `page(i)` gives me the index that `equationLabel(i)` needs.

One edge case: when nothing is cut, `fittedText` falls back to plain `text`, so short texts come out exactly as before. Anything that uses `siteColour` as a function of a name, and the old hash test, has to move to the new ordering. `siteColour(n)` by index should go round after the cross-hatch.

Tests should pin down the following. Sites get distinct colours in order of appearance, servers that differ only in case share a colour, and the same rows give the same colours again. Index 9 is striped, 18 is cross-hatched, and 27 goes back to plain. On the SVG side, a title longer than the page comes out cut and carries the full text as a tooltip. The pattern defs are there. An equation label has its `textLength`. Two marks close together do not both get overlapping labels.